The benchmark code still reaches program state through the process-wide book globals, such as DatMod, CurLockDate, CurYear and the query-module pointer. It should instead read everything from the book the benchmark itself opened. Then the benchmarks no longer depend on those globals and keep working once the globals are gone.

In this file, bareList builds its list SQL and then opens a Statement on DatMod->MainDatabase. That is the global data module, which it gets through engine/BookGlobals.h. The sibling benchmark files do the same with CurLockDate, CurYear, IncludeReservedFlag, DatModSql and GlobalBook(). The aim is to stop using BookGlobals in the benchmarks, so each use has to go through the benchmark's own book. In this file the database handle becomes benchBook().dm->MainDatabase, and the BookGlobals include can go.

I could pass a TDatMod or a Database into bareList, but the other call sites already reach for benchBook(). Using it here keeps the whole group uniform and leaves the signature alone. One thing I should check is that benchBook() returns the same book the non-bare list case uses, so the bare and page timings still run against one database. A run should then confirm that the row counts from the bare list and the page list still agree.